Response lines are already parsed with simdjson, but the record readers only accept Qt values. Every decode of a backend result first converts the whole parsed document into a QJsonValue tree and then reads records from that tree. For large result lists this conversion is pure overhead. Records, lists, maps and plain values should be readable straight from the parsed document. The result has to be identical to reading from the Qt value: the same record for accepted input, and the same RecordReadError text, naming path, member and record, for rejected input.

Today every reader in RecordCoding takes a QJsonValue. Schema::read looks up each member in a QJsonObject. readMember fails on an undefined or null value unless the member is optional. The Codec specialisations for QString, qint64, double, bool, JSONValue, QList and QMap each read a QJsonValue. decode<T>(const JSONValue &) and decodeList both call value.qt(). JSONValue can now hold a node of a simdjson-parsed JSONDocument, and qt() builds the Qt tree lazily on first use. So as long as decode goes through qt(), every response is still fully converted, and the lazy path never pays off.

My plan is to give every reader a second overload that takes a JSONNode. decode(const JSONValue &) then checks value.node() and reads from the node when there is one, falling back to qt() otherwise. decodeList for JSONValue just forwards to decode, so both paths share that logic.

For records, I'll split the member logic into a readValue template that is generic over the source and takes an explicit "absent" flag. The Qt path passes isUndefined(); the node path passes isAbsent(). The optional, missing and null checks and their error calls then stay in one place, so both sources produce the same texts. I could look each member up on the node one at a time, but that rescans the object for every key. Instead I'll collect the schema's keys into a std::array and make one members() pass that fills a parallel array of found nodes. readNodes then walks the members in schema order with an index sequence, so errors surface in the same order as on the Qt path. describe, failType, failObject and failInteger get JSONNode overloads so the messages can describe the node's type.

Each scalar has its own edge cases. Integers must be checked for being a number first, then converted with toInteger(); a fraction or an out-of-range value goes to failInteger, just as on the Qt side. Lists gather their elements into a QVarLengthArray with 16 inline slots and wrap failures with inElement(i). Maps are the subtle case. A Qt object keeps one value per key, sorted, and the last duplicate wins, while the raw document keeps every entry in order. So I first collect entries into a QMap<QString, JSONNode>, which sorts and keeps the last duplicate, and then read them. That way both the result and which entry fails first match the Qt path. JSONValue members read through JSONValue::fromNode, so they stay lazy and keep the document alive.

Records gain a NodeReadableRecord concept, and the Codec<R> node overload requires it. Every record type then needs a `static R fromJson(const JSONNode &)` that reads through its schema. I'll state this in the header comment. Each record still needs checking to be sure it declares that overload, because decode on a node-backed value will otherwise fail to compile.

Tests should parse the same text both ways and compare. Numbers need to cover integers, exponents, subnormals, negative zero, long whole numbers and the int64 limits. Duplicate keys in maps need a case. Failure cases must check that the error text from a node-backed decode matches the Qt one exactly, including the nested element and entry paths.